The JPEG and PNG byte signatures, and the "input is not a supported JPEG or PNG image" message, are copied in several places: the Python binding's mask decoding, the codec layer's decoder, the PNG writer and the decode fuzzer. Each copy could drift from the others, so a mask and an ordinary image might be judged differently, or report different text for the same bad input. I want one place that says what format some bytes are, used everywhere, with the user-visible messages unchanged. While in the binding, the handling of workspace-pool failures should be simplified as well.

Today `decode_target` in the binding keeps its own `JPEG_SIGNATURE` and `PNG_SIGNATURE` tables plus a local `starts_with` helper. For a mask it rejects JPEG-prefixed bytes with "semantic masks must use PNG input", rejects anything not starting with the PNG signature with a hard-coded copy of the unsupported-format message, and only then calls `io::decode_image`, which compares against its own `JPEG_MAGIC`/`PNG_MAGIC` with `memcmp`. The PNG codec and the fuzzer each hold yet another copy of the eight PNG bytes. Nothing enforces that these agree, and that is the actual problem.

The codec layer is the natural owner, so I am moving the signatures and the message text into the public io header and adding a sniffing function that returns an optional `ImageFormat`. `decode_image` dispatches on it, the PNG writer emits the shared array, the fuzzer asks the same question, and the binding branches on the result. I considered having the binding simply call `decode_image` and inspect the error, but masks must be refused when they are JPEG, with a mask-specific message and before decoding, so the binding needs the format up front. Keeping a private `starts_with` in the binding pointed at shared tables would remove the duplicated bytes but leave the decision logic duplicated, so I prefer the single function.

Edge cases: empty input, or input shorter than a signature, must come back as no format rather than reading past the end; the lambda checks the size before `std::equal`. JPEG is tested first, as before, so a JPEG mask still gets the mask-specific message. The unsupported message is built from the shared `string_view` into a `std::string`, so the text users see stays identical. `Bytes` probably converts to a span of const bytes implicitly; that needs a quick check at compile time.

Separately, `pool_error` maps a failure from `workspaces.take()` or `give_back` to `pool_poisoned` only when the message equals `WORKSPACE_POOL_POISONED`, and otherwise wraps it as a core error. I intend to report `pool_poisoned` directly from both call sites. That is only correct if poisoning is the single way those two calls fail, so I still need to look at the pool to confirm it has no other error path before dropping the helper.

Tests should pin down that a JPEG-prefixed mask yields "semantic masks must use PNG input", that arbitrary bytes and a truncated PNG signature yield exactly "input is not a supported JPEG or PNG image" from both the mask path and the image path, that empty input is handled without fault, and that a poisoned pool surfaces as the pool-poisoned error on both take and give-back.